The tests that build large synthetic CIF inputs in loops start each generated row with a one-character string literal ("c", "G") joined to a number. Our style prefers a character literal for a single character. Tidy these builders so the generated text stays exactly the same and the tests check the same things.

In `FileWithMoreLinksThanTheTableStopsTheRun`, the loop appends MAXLINK + 1 lines to `text`, each built as "c" + std::to_string(i) + " covale " + … . Only the one-character prefix needs to change. The assembly-groups test in the CIF loops file has the same pattern with "G", so I update both together. The literal "c" is a two-byte char array holding just one character. The standard library's operator+ taking a char on the left and a std::string on the right builds the same string from 'c', so each line's bytes do not change.

I avoid reworking the loops, for example by calling text += 'c' and then appending each part separately. That would also drop the temporaries, but it changes the shape of code I only want to tidy. The longer literals such as " covale " stay as they are. No test logic changes: the `reserve` call, the MAXLINK bound and the expectations all stay the same.